The Windows-1254 text helpers are declared but have no implementation yet. Rate list files keep their period descriptions in the Turkish Windows code page, and the list name comes from the file name with its ".faiz" extension cut off by character count. Without working conversion, reading a list cannot produce readable descriptions, writing one cannot encode them, and list names cannot be derived. I want `toUtf8`, `fromUtf8`, `characterCount` and `leftCharacters` to work. Turkish letters must round-trip, and unmappable or malformed text must be handled predictably rather than failing.

Right now this source file holds only the include of its own header, so nothing it declares has a body. The list file reader already relies on it. `decodeRecord` passes the fixed-width description through `cp1254::toUtf8` before trimming blanks. `listNameOf` uses `characterCount` and `leftCharacters` to drop the last five characters of a file name. The writer probably needs `fromUtf8` to put descriptions back into code page bytes. All of this has to be filled in together.

For decoding I'll use a 128-entry table for bytes 0x80 to 0xFF, since the low half is plain ASCII. Outside 0x80 to 0x9F the page is Latin-1, except for the six Turkish letters at D0, DD, DE, F0, FD and FE. Writing the table out in full is clearer than special-casing ranges, and it is easy to check row by row. The bytes the code page leaves undefined decode to U+FFFD. For encoding I'll search the same table linearly instead of building a reverse map. It is only 128 entries, and keeping one source of truth means the two directions cannot drift apart. One trap: U+FFFD appears in the table several times, so the search must refuse to match it. Otherwise a replacement character would encode as the first undefined byte instead of '?'. Anything with no byte, including code points beyond the table, becomes '?'.

The output side is simple. Every table value lies in the Basic Multilingual Plane, so appending UTF-8 needs at most three bytes and never a four-byte form.

The harder part is reading UTF-8. A file name or typed description may be broken, and `characterCount` and `leftCharacters` must agree on what one character is. If they disagreed, `listNameOf` could cut a name in the middle of a sequence. So I'll write one stepping function that all three UTF-8 consumers share. It returns the code point at a position, or nothing for a malformed unit, and always advances. A malformed unit is the longest prefix of a valid sequence, at least one byte. That means a stray continuation byte, or a lead of C0, C1 or F5 and above, counts as one unit. A lead followed by a non-continuation stops before that byte, and a sequence truncated at the end of the text stops there. After a full sequence is assembled, the function still rejects overlong forms (below the minimum for its length), surrogates D800 to DFFF, and values above 10FFFF. In `fromUtf8` each malformed unit becomes a single '?'.

A few edge cases need attention. `leftCharacters` with a count larger than the text returns the whole text. A count of zero returns an empty string. `listNameOf` already guards against names shorter than the extension. Decoding never fails: every byte maps to something, with U+FFFD for the undefined ones.

Tests should pin down the following:
- all six Turkish letters round-tripping in both directions, plus a sample from the 0x80 to 0x9F block such as the euro sign;
- each undefined byte decoding to U+FFFD, and U+FFFD encoding to '?';
- a code point outside the page encoding to '?';
- overlong, surrogate, truncated and stray-continuation inputs, each counting as the expected number of characters and yielding that many '?' bytes;
- `leftCharacters` on a multibyte Turkish name ending in ".faiz", returning exactly the stem.